F5 stops working as a show/hide toggle for the value display window once the user closes that window with its own close box. Wheel scrolling also treats every wheel event as a whole notch, so smooth or high-resolution wheels misbehave. Half notches should add up.

The drive keeps its own `view.value_display_shown` flag and flips it on F5. It never learns that the window was closed through its close box. So after that, F5 "hides" a window that is already hidden. The real state lives in the window's `isVisible()`. I will read that on the GUI thread before taking the lock, in `handle` and in the tick. Inside the lock, a static `follow_value_display(Drive&, bool)` copies it into the drive. That declaration needs `Drive`, so I forward-declare it in `ostrel`. I drop `toggled()`, but first I need to check that nothing still calls it.

`wheelEvent` currently acts on the sign of any non-zero delta. A `wheel_delta_` member will collect partial deltas until a full notch builds up, then step once.

Tests should pin down the following. Close the values window, then press F5: the window shows. Press F5 again: it hides. Two half-notch wheel events together move the brake by exactly one notch.